In the hidden text dialog, the note warning that JPEG saving or colour subsampling loses hidden text gets cut off, because its label is pinned to a fixed width narrower than the sentence. The whole note should show, and the dialog should scale with the screen's size like other dialogs.

Today the TForm1 constructor creates Label1 (the note) and calls SetWidth(404) on it, then creates Label2 (the space readout) and calls SetWidth(404) on it too. That overrides whatever width the text needs, so the long note is clipped at 404 pixels. The form also never attaches a scaler, so it probably stays fixed-size on larger or high-DPI screens. I will drop both forced widths and let the labels keep their natural width, which MakeLabel probably sizes to the caption. Then I widen the form with SetClientWidth to the larger of its current client width and Label1's right edge plus an 8-pixel margin. Memo1 is stretched to ClientWidth() minus 16 so it keeps 8-pixel margins on both sides. I prefer this to picking another hardcoded width, because a new number would break again under a different font or scale. Last, I call TScaler::Attach(this).

A test should measure the caption with the label's own font through TextExtent and check that Label1 is at least that wide and ends inside the client area. It should check that the memo's margins are symmetric. It should also check that one of the form's components is a TCustomScaler.